Setting up a Chess960 start position by its number quietly resets the position's choice of how castling is written (castlingByFiles) back to zero. A user who has chosen file-based castling loses that choice every time a new Chess960 game is started. The choice should survive setting up a start position, just as other position setup leaves it alone.

In setChess960 I build the back rank from n, assemble a FEN ending in " w KQkq -", and then clear pos.castlingByFiles before calling setFen. Nothing in the rank or FEN logic needs that field cleared. The clearing just overrides whatever the caller had set, so the user's notation choice is lost. The fix is to stop touching it there. I still need to check that setFen itself does not reset the field, or the bug would simply move. While in this function, the emptyFiles lambda returns a count that no caller reads. I'll drop the return and add a note that it lists free files from the a-file on.

The field probably affects castling text in moveToText. I want to state clearly that SAN always prints "0-0" or "0-0-0" whatever the coordinate style is, because king-takes-rook text would not read back as a king move in SAN. A test should set castlingByFiles to a nonzero value, call setChess960 with several n, and check that the value is unchanged. It should also check that SAN castling still prints 0-0 and 0-0-0 under either setting.